In the flat trie used by the searches, the per-node fields (output offset, suffix link, Shift1) are stored after each row's Width edges. So every accessor reads them at row[Width + ...] and needs the flat object to know Width. Reaching a node's link, shift or output marker should depend only on the row pointer itself. That keeps hot search loops free of the flat object and its width.

Right now FlattenTrie lays out node k at k * Stride as Width edge addresses, then the output offset at row[width], the suffix link at row[width + 1] and Shift1 at row[width + 2]. Because of that, TFlatTrie::HasOutputs, Link and Shift are member functions that read Width. The Aho–Corasick fall-back lambda, for example, has to capture flat just to follow a suffix link. If I move the three fields in front of the edges, I can read them at fixed negative offsets: Shift1 at -3, the link at -2 and the output offset at -1. A row's address stays the address of its first edge, so Next(row, k) is still one load at row + k. Another option is to keep the fields after the edges and cache the width elsewhere, but that still means extra state for each lookup.

In FlattenTrie, base becomes Rows.data() + kFields, so address() points each row past its fields, and copy writes through row[-1], row[-2] and row[-3]. Root() has to add the same kFields offset, and the header comment needs rewriting. Stride probably already covers width + 3, but I still need to check it.

Callers now use the static accessors. The naive search loop starts from First(t[s]) and checks a node's outputs before it steps further. Tests should pin down that hits, suffix links and shifts are unchanged, including for the root and for nodes with no outputs (-1).